When the multi-graph panel is switched on, the child area's scroll bars can still show and sit over the edges of the panel, covering part of it. The panel should cover the whole child area with nothing on top of it. When the panel is switched off, the scroll bars should work as before.

Today MultiGraphSpeedBtnClick loads the multi channels, sets the style color, sizes m_MultiGraph to m_ChildArea->rect() and shows it. The child area keeps its usual scroll-bar behaviour the whole time. If child windows lie partly outside the visible area, the scroll bars appear. They draw on top of the panel's right and bottom edges, and the panel, which fills rect(), is partly covered by them. Resizing the panel to dodge the bars would only leave a strip of scroll bar next to it. Those bars would scroll windows that are hidden behind the panel anyway. So while the panel is visible I switch both of m_ChildArea's scroll-bar policies to Qt::ScrollBarAlwaysOff. I do this before setGeometry, so the rect is taken after the bars are gone.

On the hide branch I set both policies back to Qt::ScrollBarAsNeeded. That is probably the area's usual setting, but I should check where m_ChildArea is built to make sure nothing else sets a different policy. A test should check three things: no scroll bars show while the panel is up, even with windows off-screen; the panel's geometry equals the full area; and after the panel is switched off the bars come back when needed.